A saved view that was captured at the start, before any Zoom, has no depth of view of its own. Applying it later keeps whatever depth the last Zoom gave the camera, so the view comes back seeing further than it did when saved. Every view should come back as far-seeing as when it was kept, however the camera was zoomed in between.

ApplyView restores the scale, camera and dummy cube from a TSceneView. It sets GLCamera1's depth of view only when view.DepthOfView is above zero. In that case the value is clamped between MainDepthOfView times the view's scale and MaxViewReach. A view kept at the start carries no depth of its own (zero or less), so the camera keeps its current value. After a Zoom to a deep or distant cut, that value is the Zoom's larger one.

A view without a depth was taken when the camera still had its starting depth. The fix is to always set the depth of view, falling back to MainDepthOfView times scale, which is the same lower bound the clamp already uses. Views that do carry a depth keep the existing clamp. A test should capture views at the start, after Zoom on the table alone, and after Zooms on cuts. It should then zoom somewhere deeper or at another scale and apply each view both as kept and as read back from the ini. It should check that GLCamera1's depth, the view scale and GLCamera2's follow depth all return to their captured values, and that nothing is logged.